Display objects created by a movie clip's timeline do not remember which frame placed them. Without that, timeline objects cannot be told apart by placement frame. Behaviour that depends on it, such as ordering by placement when frames are rebuilt or skipped over, cannot be matched to the real player.

Today a display object only carries a `placedByTimeline_` flag, which says whether the timeline or a script owns it. It has no way to say which frame's PlaceObject created it. The movie clip's `applyFrames` is gaining a `frame` field and an `order` field on its `Pending` records, so that objects are made in tag order. To be useful beyond that pass, the placement frame has to live on the object itself. I'm adding an int `placeFrame_` with a getter and a setter, next to the existing flag.

I default it to 0 and document 0 as "not the timeline". Frames are 1-based, as the new early return for frames below 1 in `gotoFrame` shows, so 0 never clashes with a real frame. Script-made objects simply keep 0. The caller that builds objects from pending placements, probably `applyPending`, still needs a look so that it calls `setPlaceFrame` with the pending frame. A test should place an object on some later frame, jump there from an earlier frame, and check `placeFrame()` against that frame. It should also check that a script-created object reports 0.